A segment's reading gets marked doubtful only from how its sweep wait ended, and the note always speaks of an averaged sweep, even when averaging is off. When the analyser queues errors while a segment is measured (the SCPI dialect can read them back with the marker), the run neither marks the reading nor says what went wrong. I want such readings marked, with the analyser's own first error quoted and a count of any others. I also want the note to say "the sweep" rather than "averaging" when no averaging was asked for, so operators can tell why a number is suspect.

Today `Doubt` takes only the `SweepWait` of the sweep. It gives a fixed text for `kTimeout` ("averaging did not finish within … s") and one for `kError` ("… during the averaged sweep"), and an empty string otherwise. `MeasureSegment` stores that text as the segment's note and counts it in `doubtful_` when it is not empty. There are two faults. The wording assumes averaging, yet `Sweep` is called with `host_.AveragingValue() != 0`, so an unaveraged run gets a misleading note. And the marker now carries the errors the analyser queued (`marker.value().errors`), which `Doubt` never sees, so a reading taken while the instrument complained can pass as sound.

I'll compute `averaged` once in `MeasureSegment`, pass it to `Sweep` and to `Doubt`, and give `Doubt` the marker's error list too. The note gets built from parts. A timeout contributes its sentence, using "averaging" or "the sweep" as fits. Queued errors contribute a sentence that quotes the first through `QuotedForMessage`, since it is the likeliest cause, and adds " and N more error(s)", with the plural only when there is more than one. The generic `kError` sentence now only appears when no errors were queued, because a quoted real error says more than "an error". The parts are joined with "; " through `fmt::join`, which needs `fmt/ranges.h`. I'd rather keep one note string than add a second field to `SegmentMeasurement`. Observers already show `note`, and `doubtful_` should count a segment once however many reasons it has.

Edge cases to keep right: a timeout together with queued errors gives both sentences. A `kError` wait with queued errors gives only the quoted one. With no errors and `kDone`, the join of an empty list gives an empty note, so `doubtful_` stays untouched as before. An interrupted sweep returns before `Doubt` is ever reached, which doesn't change.

Elsewhere, `Marker` needs its errors member, and the built-in dialogue already returns an empty list. I still need to check that `text/quote.h` is reachable from this file for `QuotedForMessage`. Tests should pin these down: the unaveraged timeout text, the singular and plural "more error" forms, a single error quoted with no suffix, the generic `kError` text in both its averaged and unaveraged wording, the "; " join when a timeout and errors coincide, and that a clean segment leaves `doubtful_` unchanged.